The connect dialog offers only a modbus/TCP server, a TELNET server, the line devices and direct COM1..32 ports. It cannot reach a remote TCP serial server that speaks serial framing over a plain socket. It also cannot reach a modbus/TCP Security (TLS) server, which needs its own default port and optional CA, client certificate and key PEM files. Both are wanted as new connection choices. Every existing choice must keep its position so saved selections still map correctly.

Today the choice is just an index into m_choices. Index 0 is modbus/TCP, index 1 is TELNET, then come m_lineDevices modem entries and then the 32 COM ports. The selection is decoded by position, and prefill turns the last settings back into an index. If I put the two new links next to TCP and TELNET, every modem and COM index would shift. So I append them after COM32 instead, and locate them from the end of the list with rawTcpIndex and tlsIndex. Then choice() has to check those two indexes first, and only while the list is built. Prefill has to clamp an out-of-range COM port to the last COM entry, so it cannot land on a network link.

TLS conventionally listens on 802, not 502. I add a select(index) that moves the port between the two defaults on entering or leaving TLS. It only does this when the port still holds the other default, so a port the user typed stays. Both new links connect by text, because the library resolves names itself. They show address and port but no IP-version control, and TLS also shows the three file fields. Validation gets new Field values for the address and for each TLS file, so an error can point at the right widget. The model also needs to hold the three paths.

The connection settings presumably have to record the link kind as well, and that still needs a look. Tests should pin down several things. The two new entries sit at the end, and older indexes stay where they are. The raw and TLS links reach the library with the given host and port, and the TLS file paths are passed along. Prefill brings each link back. The port follows TLS only when it was left at the default. A serial connection made afterwards carries no leftover TLS mark.